The radio reads kept in the working folder's Backups are meant to be a record of what the radio held. Once one of them is opened for editing, though, Save writes straight back over the file, so the record is lost the first time someone edits and saves it. A backup that is opened should never be overwritten. Save should ask for a new name. Choosing the backup's own file, under any spelling of its path, should be refused with an explanation. After the configuration has been saved somewhere else, it should behave like any ordinary document.

Right now SaveDocument only asks for a name when the document is untitled. Otherwise it takes SavePathOf(doc) and hands it to SaveUnder, which calls SaveConfigFile. That function writes the file, sets the title and path, and clears Dirty. Nothing stops it from writing over a backup. The Document needs a backup flag, set when a backup is opened, and two places have to honour it. SaveDocument should ask through AskConfigName and propose the backup's file name without its folder. SaveUnder, which is the place both Save and Save As go through, should refuse the backup's own path.

Comparing path strings would be easy to get around: "Backups/../Backups/x.cfg" names the same file. So the check asks fs::equivalent first. If that fails, it compares the weakly_canonical forms of both paths, treating any error as "not the same". A name typed without the extension needs no extra handling, because AskConfigName already adds it. When the name is refused, the prompter gets an exclamation-icon message naming the chosen file and saying the backup is kept as it was read, and SaveUnder returns Failed. The document stays dirty and the file on disk is left untouched.

Once a save elsewhere succeeds, SaveConfigFile clears doc.backup along with Dirty. After that, Save goes to the new path without a dialog, which matches "ordinary once saved elsewhere". I clear the flag there rather than in SaveUnder so that every successful save, including Save As, drops it.

The test writes a backup-named file under a Backups folder, records its bytes, opens it, and marks it as a backup and dirty. It then checks four things. Save proposes just the filename and refuses the same path. Save As refuses the dotted spelling, with the extension added. The proposals match, and the bytes and the Dirty flag are unchanged. Finally, a save to restored.cfg succeeds, clears the flag, and a second Save makes no new proposal, leaving three in total.